Trailing comments on the CChData members are aligned by hand to a column the formatter does not use. The rest of the project is being reformatted in one pass, and this file should match the formatter's output so that later formatting runs leave it unchanged and its diffs stay clean.

Today the comments on m_strBand, m_strScan, m_strRxTone and m_strPower are padded with extra spaces so they line up under the comment on m_strRxInvert. The formatter instead puts two spaces before a trailing comment. So every formatting run would rewrite these lines and leave noise in unrelated changes. The other files being touched get the same treatment: case labels at switch level, long argument lists packed to the wider line length, and initializer tables aligned. That means the fix is the formatter's own output, not a hand-tuned style for this one struct.

Only whitespace changes. Member names, types, order, the defaults of zero on the int flags, and the comment text all stay the same, so layout and behaviour are unaffected. No test is needed beyond the existing build. A formatting check over the file should come back clean afterward.